Installing the game declares the friend's ride type, application/x-sonorail-ride, in its desktop entry, but the shared MIME database never learns that type. So file managers can't tell a ride file from any other and won't open it with the game. The install should teach the database to recognise ride files by their name and by their first line.

The install test already checks that the desktop entry lists application/x-sonorail-ride among its types and carries Icon=sonorail. A type named only in a desktop entry means nothing until a shared-mime-info package defines it. So I have to ship a package under share/mime/packages and have the install put it there, probably through an install rule next to the desktop file. The package gives a glob for *.sonorail-ride and a magic match at offset 0 on the first line "Sonorail ride\n", at priority 50.

To test it, I'd rather not parse the XML myself. I'll run the real update-mime-database over prefix/share/mime and inspect what it builds. That proves the tool accepts the package. In globs2 I expect ":application/x-sonorail-ride:*.sonorail-ride". In magic I expect the "[50:application/x-sonorail-ride]" section with a ">0=" rule. The value is stored after a two-byte big-endian length, 0x000e, which covers the 14 bytes of the first line. That length holds a NUL, so the expected string has to be built with an explicit length of 16. The test should assert that the tool's exit status is 0, showing its output if not. Separately, the desktop-entry test should check that kRideFileMimeType is declared.